Some tests wrap a single gtest assertion in an unbraced `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. The tests should build without these warnings and still check exactly what they check now.

In RemovedPlayersGetNotPlayedMatchesUntilTheRoundIsDeleted, the loop over Matches(idPool) runs `if (m.idContestant2 == kNotPlayed) EXPECT_EQ(...)`. That EXPECT_EQ compares the pair of tafel and starttime against (0, 0). EXPECT_EQ expands to an if/else, so the outer bare `if` trips the dangling-else warning. I could add braces, but here I'd rather fold the condition into the check. The match passes if it is not a NotPlayed match, or if its tafel and starttime are both zero. Streaming m.id makes a failure name the offending match. The cost is that a failure no longer prints the actual tafel and starttime values. I accept that, since the id is enough to find the match.

The logic does not change. Played matches pass trivially, and a NotPlayed match with a non-zero tafel or starttime still fails. The same pattern shows up in other test files, and they need fixing together. Where an expectation compares vectors, braces are better, because they keep gtest's value diff.